The fuzzer compares results against SQLite 2.8. It still reports false mismatches when a stored query, such as a view, is min() or max() alone over one table with no WHERE clause. 2.8 reads that value from the end of an index, and its INSERT ... SELECT can then write no row at all. The generator should avoid this case whenever the index-end-while-writing exclusion is active, and the exclusion's description should say so.

Today the IndexEndWhileWriting exclusion covers only sub-selects of INSERT or UPDATE that read an aggregate of a table without WHERE. The generator gives such sub-selects WHERE 1. Its description names two outcomes in 2.8: a "may not be NULL" failure (on a TEMP table's index or the written table's index) and wrong rows written. I have found a further case. A stored query that is min() or max() alone, over one source and with no WHERE, also reaches the index-end read. Through INSERT ... SELECT it can leave the target with no row written. So the exclusion needs to cover stored queries too.

In groupedSelect I want the same remedy, WHERE 1, and only under tight conditions. The query must not be grouped, must have exactly one column starting with min( or max(, must have a single source, must have no WHERE already, must be storing_, and the exclusion must be avoided. Keeping it this narrow leaves other aggregates and multi-source queries untouched. The description text has to list the new outcome as well. A test should check that a stored, ungrouped single-column max() over one table gains WHERE 1, and that a min() with other columns or a grouped query stays as it is.